The project has several near-identical clickable-label classes, each with its own click handling and mouse-code helpers. The link-styled labels on the money and about dialogs use one of them. Fold these into one shared clickable label, so behaviour and look stay the same everywhere and one place gets fixed.

Right now FrmMoney builds lblMail as a smallwin::LinkLabel. In its constructor that class sets a pointing-hand cursor, a blue WindowText colour and an underlined font. It emits Click on a left-button release inside its rect. The main window declares its own ClickLabel, with Click, MouseMove and middle elision. FrmOptions and the orvex button each carry a private buttonCode, and the orvex button also has a shiftCode. That is the same idea written several times. I am replacing these with one ClickableLabel, plus a shared mousecodes helper for the button codes. Where a label should look like a link, setLinkLook() gives it that look, so the link look is no longer a separate subclass.

In this dialog that means building lblMail as a ClickableLabel, calling setLinkLook(), and connecting to ClickableLabel::Click. FrmAbout needs the same treatment, and LinkLabel comes out of smallwin. A test should check that a left release inside the label emits Click and that a release outside it does not. It should also check that the link look sets the cursor, the colour and the underline.